The CodecText test that checks an unknown codec id with a printable tag builds that id by casting a value that probably lies outside the range the AVCodecID enumeration can hold. That is undefined behaviour, so some compilers or sanitizers may reject or miscompile it. The test should keep checking the tag fallback without relying on this.

The test casts 0x7fff0 to AVCodecID to get an id the library has no descriptor for, and expects CodecText to print the tag as "X264 / 0x34363258". AVCodecID is an unscoped enum with no fixed underlying type. For such an enum, only values that fit in the smallest bit-field holding all enumerators are valid. Casting a value beyond that is undefined. Its largest enumerators probably need fewer bits than 0x7fff0 does, so this cast likely goes out of range. An optimiser could then assume the value cannot occur, and a UB sanitizer could flag it. This fits the other portability fixes being made for stricter compilers.

The simplest fix is to pick an unknown id that still fits the enumeration's range. 0x3fff0 is probably still unused by any codec yet stays within the bits the larger enumerators occupy. The expected output stays the same, because CodecText should still fall back to the tag. I also extend the comment to say the value is deliberately inside the enumeration's range, so nobody later changes it back to something larger.